Each section failure carries a fixed "Invalid Data Input Error" display text alongside its reason. That text belongs to the form that shows it, not to the solve. The solve result should carry only the reason, and tests should stop checking a message every failure shares.

Today SectionFailure holds a message that is always kInvalidDataInputError plus a reason. This test helper, expect_one_failure_nothing_written, asserts both fields. The message field carries no information, because every failure gets the same string. It also puts a piece of form wording into the pipe solve core. Other user-facing texts, such as the refusal texts and the outlet protection strings, are probably moving toward the forms layer at the same time. So I am dropping the message field and the constant and keeping only the reason. Keeping the field and merely not testing it would leave a dead member behind.

This test file then checks only the failure count, the reason, that nothing was written, and the number format. The header comment should say that failures are reported with their reason, not with the fixed text. The fast-versus-plain comparison test loses its message check as well. The form code that shows the dialog probably now has to supply the shared text itself, and that needs a look.